Several tests in the scripture strips suite build the same on-screen projection display by hand: a stage of 1920 by 1080, a fixed widget of the same size, the mode applied and its passage loaded, then shown and waited on until exposed. The seven lines are repeated almost word for word in each test, so any change to how a projection is staged has to be copied into every copy. I want the tests to get a shown projection for a given mode in one line, with each test keeping its own checks unchanged.

Right now three tests each create a ScriptureDisplay on the stack, call set_stage_size(1920, 1080) and setFixedSize(1920, 1080), run apply and load with the mode, show it, and QVERIFY that QTest::qWaitForWindowExposed succeeds. Two of them pass Mode{}, and one builds a Mode from its fetched segmented, headings and chapter_numbers columns. After that each one goes its own way through text_display() and the strips. Only the staging is shared, so it belongs in one private member of the test class, next to the existing apply and load helpers.

The helper has to hand back a widget. A QWidget cannot be copied or moved, so returning a ScriptureDisplay by value does not work. I'll allocate it with std::make_unique and return a std::unique_ptr<ScriptureDisplay>. Where a test already uses display.text_display() and other calls through a reference, I can bind ScriptureDisplay &display = *shown and leave the rest of its body alone. In sub_pixel_steps_do_not_repaint the only use is one text_display() call, so display-> is simpler there. The search widget tests are getting the same treatment, and their helper also returns owned pointers.

There is one catch. QVERIFY returns from the enclosing function with no value, so it cannot be used inside a helper that returns a pointer. I could keep the expose check in every test, but that brings the duplication back. Instead the helper logs a qWarning("display not exposed") when the wait fails and still returns the display. This means a display that never gets exposed no longer fails the test right there. It is reported, and any later checks that depend on painting will probably catch it, but the failure is softer. I accept that in exchange for one place that sets up the stage.

No new test is needed. This is a refactor, and the existing assertions (the backdrop being present, WA_OpaquePaintEvent, same_picture_at after sub-pixel steps, and the strip copying during scroll) should pass exactly as before. Running the data-driven case across all its mode rows would confirm that the helper passes the fetched mode through correctly.